When the changer host serves a system root, discs published with Linux file systems (ext2/3/4, erofs, squashfs) have no file-system bundles installed in that root. Disk Arbitration and the daemon therefore cannot match or name them. The host should put those bundles in place before it attaches changers.

Right now main hands RunHost a callback that enables block mounts and attaches emulated or real drives, and nothing in it installs anything into the root. The daemon reads the bundles once, when it starts, so the Linux file-system bundles have to be in the root before that happens. The attach callback runs before the daemon starts, which makes it the right place. I will call InstallItems with LinuxFileSystemBundles() there, print the error prefixed with kProgram if it fails, and return false so the run ends.

InstallItems needs the stage and data directories. The only logic that finds them, FindSources, lives inside simhostd as local helpers. I will move it into the simhost host code and declare Sources and FindSources in the host header, so that simhostd's init and this host share one lookup, covering both the built layout and the cmake-install layout. A test should install the bundles into a temporary root and confirm that each of ext2, ext3, ext4, erofs and squashfs reads back as a bundle whose content hint matches its name.